When this copy deletes securities while the user still holds a typed close that has not been stored, the editor declines to re-read the archive so the value is not lost. Today that deferred re-read never runs. After the close is stored when its row is left, or given up at a sort, the editor still walks the deleted securities. The editor should re-read as soon as no unsaved typed value remains, with no further dialog, so it only walks the securities that are left. This needs the grid model to report the moment its pending values are all settled.

The grid model in DataGridModel holds typed values in edits_, together with heldHooks_ and a possible new row at newRow_. Several paths clear those values. run() resets the model and clears edits_ after a query. commitRows() writes rows and leaves them stored or marked gone. discardEdits() drops everything. abandonNewRow() removes the pending new row. removeShownRow() takes a row out and shifts edits_ along with it. None of these tells anyone that the pending values have just run out. Whatever declined to re-read because of kept values has nothing to wait on, so the deferred reading after a deletion never happens.

I want a single signal, editsSettled(), emitted only on the transition from having edits to having none. The simplest way to get that is to take hasEdits() at the start of each mutating path and, at its end, call a small helper tellIfSettled(had) that emits when had is true and hasEdits() is now false. I prefer this to emitting on every change, or to having listeners poll hasEdits() after queried() or dataChanged. Those approaches would fire for unrelated writes, or would need every caller to know which paths can clear values. The transition test also means nothing fires when there were no edits to begin with, for example a plain query or the early return in discardEdits().

Placement needs care. In run() and discardEdits() the helper runs after endResetModel(), and in removeShownRow() after endRemoveRows(), so listeners see a consistent model. In run() it comes after queried() as well. In commitRows() the check runs after the per-row dataChanged emissions, still inside the LockRefusalScope step, so the signal fires inside the write. I document that in the header: a listener reacting to editsSettled() is inside the write or query that settled the values. A partial commit that leaves some rows still kept must not emit, and the had/hasEdits pair already handles that. abandonNewRow() has to check only after newRow_ is reset, since the new row counts as pending.

The editor side, which is probably what waits on the deferred reading, needs to connect to this signal and run the pending re-read. That part still needs a look. The test should delete Beta while Alfa's close is kept and answer No to the reading dialog. It then covers two cases: the close is given up at a sort, or stored by leaving its row. In both, the navigator should end at "Record: 1 di 1" on Alfa, with no extra dialog beyond the ones expected.